The standalone program shows the same panel as the plug-ins, but it cannot act as a pedal. You cannot tap its tempo, whether by a key or on the panel. You cannot bind its controls to MIDI controllers. The note keys also cannot tell the program which note value the echo should follow.

Add tempo tapping: the T key and a press on the name plate should tap. Add per-control MIDI learning: learn, forget, and show the current source. Plug-in hosts must keep exactly the panel they have today.

The panel talks to its host only through the PanelHost interface. Today that interface has nothing for taps or MIDI. So the panel can't learn whether its host is the pedal, and the standalone window has no hook for these gestures. A left-click on the name plate and any background right-click both open the size/preset menu. I'll add virtual methods with do-nothing defaults: takesTaps, tapTempo, noteKeyChosen with a quarter-note count that includes the mode (0.75 for a dotted eighth), offersMidiLearn, midiSourceOf, learningMidi, learnMidi and forgetMidi. Because they default to false, empty or no-op, the plug-in editors need no change and keep their behaviour.

I'd rather do this than make the panel look for a standalone type. The tap is not a parameter, so it needs a tag of its own for MIDI learning. kTagNamePlate = 1008 sits after the existing 1001–1007 range, and midiSourceOf needs <string>. The panel side must change as well. When the host takes taps, a left press on the plate taps instead of opening the menu. A right-click on a control opens its MIDI menu. The plate's menu gains a MIDI section when the host learns.

Tests should pin both sides. With a plug-in host: a right-click on a control opens nothing, T is not handled, and a plate click opens the two-section menu with no host calls. With a pedal host: T and the plate both tap, the note key reports 1.0, and the control's menu title names its source ("Repeat: cc 11"), with its learn row calling learnMidi.